When voices are turned off, a special play (types 10 to 12) makes no sound at all, even with sound effects on. An ordinary play at the same table still gives the usual play click. The result is that a special play passes silently while a plain play is heard. That is inconsistent and easy to miss.

With voices off, a special play should give the same ordinary play sound as any other play whenever sound effects are on. With voices on, it should keep its special voice and the follow-up second sound. The table sound tests should cover every combination.

PlayVoice currently has two early exits. If type is at most 9, it plays sys070.wav from the voice folder when g_bSound is set and returns. A second check returns without doing anything when the type is above 12 or g_bVoice is false. So a special play with voices off falls into that second check and stays silent. Types above 12 are silent too. The existing SwitchesGateTheirSounds test even pins this down: with sound on and voices off, Special(10) plays nothing and leaves TimerMusic disabled. The silence therefore comes from the second early return, which drops out of the sound path entirely.

The fix I want is to merge the two exits into one. Whenever the play is not a special one with voices on, the ordinary sound plays, still gated by g_bSound. The condition becomes type <= 9 || type > 12 || !c.g_bVoice. Only types 10 to 12 with g_bVoice go on to the special voice and the scheduling of the second sound.

I could have added a separate branch for the voices-off case, but that would repeat the sys070 call. One condition states the rule directly. Folding type > 12 into the ordinary path also gives those types the click instead of silence. That seems right, but I can't test it through Special, so it still needs a look at where such types can come from.

The old voices-off block in SwitchesGateTheirSounds now asserts the wrong thing, so it has to go. The rest of that test stays as it is: sound effects off, with the timer still firing the second sound chosen earlier, and the clock prompt. I'm replacing the block with a table-driven test. It covers an ordinary play (type 1, dispatched as a PlayBroadcast) and Special(10), Special(11) and Special(12), across every combination of g_bVoice and g_bSound.

For each case the test clears pendingSecond so that no earlier chosen second sound leaks into the run. It then records whether TimerMusic is enabled and advances 1000 ms. It checks that the timer is scheduled exactly when the play is special and voices are on. With sound off nothing plays, which includes the timer's second sound, because pendingSecond was cleared. A non-special result plays only the ordinary sound. A special one plays the voice file (vtna1005, vtna1004 or vtna1007) followed by one of that type's allowed second sounds. The test matches the second sound against a set after stripping the Common prefix, since which one gets chosen is random.